Inside a frame of options, Up and Down move the choice to the neighbouring option, but Left and Right do not behave the same way, even though the options stand in one column. A user pressing Right should get the next option chosen, just as with Down, and Left the previous one, just as with Up. This should hold whether or not a choice is already made. Tab should still leave the frame without changing or making a choice.

Today OptionButton::keyPressEvent hands every key to QRadioButton::keyPressEvent. It then checks whether the key is one of the four arrows, and if so makes the option that now has focus the choice, because the toolkit only moves the choice with the focus once something is chosen. The toolkit decides where an arrow goes by where the buttons lie on screen. In a single column, Left and Right probably find nothing beside the current button, so those keys do not move the way Down and Up do. I will turn Left into Up and Right into Down before the base class sees them. I do this by building a new QKeyEvent that copies the type, modifiers, text, auto-repeat and count, then passing the accepted state back to the original event. I considered rearranging the layout or writing my own focus search, but a mapping inside the handler is smaller, and it keeps the existing "first arrow chooses too" path, which already checks for Left and Right.

The test should add Right and Left rows, both from a choice and with nothing chosen, and check that only frame 2 changes. Tab is the edge case I need to pin down. It must leave the choice as it was: it stays 2, and with nothing chosen it stays 0. It must also move focus out of the frame. The test therefore compares the parent of the focus widget with the parent of the start option, and expects them to match for every key except Tab.